The hosting window's header still speaks in old form-designer terms. Its controls are public raw pointers with names like GScale_0, Label1_1, Check1, txtIP and Frame_Wait. Its methods have names like ValidateHost, CreateHostPlayer, GScaleClick and cmdFinishedHostClick, and its context names the connection state "dp". Comments also refer to "frmCreateHost" and to control names. This makes the class hard to read and lets any caller poke at the widgets.

I want the header to use plain, descriptive names, keep the controls private to the window, and speak in terms of what the window does. It should match the cleanup going on in the join window. The names the widgets go by at run time should stay unchanged, so code that finds controls by name still works.

Right now the hosting window declares eighteen widget pointers in its public section, named after an old form layout: txtSessionName, txtHostNick, lblHostName, GScale_0/GScale_1, Label1_0/Label1_1, Check1, lblIP, txtIP, lblRouter, cmdFinishedHost, cmdExitHost, Frame_Wait and Capt. The public methods are ValidateHost and CreateHostPlayer. The private handlers are GScaleClick, cmdFinishedHostClick and cmdExitHostClick. HostWindowContext holds the connection state as "dp". The comments talk about frmCreateHost, txtIP and txtPortNum. None of this says what the thing is. "Check1" is the public-list checkbox and "Capt" is the wait caption, but the names give no hint of that.

I'll rename everything after its role. The controls move into the private section as m_ members: m_sessionNameEdit, m_playerNameEdit, m_formalNameLabel/m_formalNameEdit, m_lanButton/m_internetButton, m_publicListCheck, m_addressEdit, m_okButton, m_cancelButton, m_waitPanel, m_waitCaption and the rest.

The handlers become networkChosen, hostSession and cancel. The public methods become validateForm and createHostPlayer, lowercase like the other member functions. The context member becomes "connection". The join window is getting the same rename (its context member is also becoming connection, and it gets validateForm and cancel), so the two windows stay parallel.

I considered keeping the pointers public and only renaming them, but nothing outside the window should hold its widgets. Tests can reach controls with findChild by object name. For that, the object names passed to label(), textBox() and setObjectName() in the constructor must stay exactly as they are: "txtSessionName", "GScale_0", "lblHostName" and so on. Only the C++ member names change. I'll add a comment above the private block saying that tests reach the controls by their object names, so nobody "cleans up" those strings later. The same goes for accessible names.

The comments get the same treatment. The header's top comment drops frmCreateHost. The ipText comment says "the address shown in the window" instead of naming txtIP. portText refers to the port dialog's port box rather than txtPortNum. localIP reads "localAddress()", because it is a function. The createHostPlayer comment describes the player name and the formal name instead of the box names. I'll also drop the backticks around sessionHosted, to match the join header.

Other code has to follow. The constructor and every method in the implementation file switch to the new members, and anywhere that builds a HostWindowContext with a dp field needs it changed to connection. Callers of ValidateHost or CreateHostPlayer, most likely tests and possibly the main window, need updating. The QLineEdit/QLabel/etc. declarations now sit after the private helpers but before m_ctx. Any constructor initialiser list that depends on member order still needs a look, although these are default-initialised to nullptr, so that is probably fine.

The tests should pin down two things. First, each control can still be found by its old object name, with the same accessible name and starting state: "txtHostNick" limited to kMaxNameChars, "txtMaxPlayers" limited to two characters, and the formal-name label and box hidden. Second, validateForm and createHostPlayer behave as ValidateHost and CreateHostPlayer did, returning the same HResult and fault text. Since this is a rename, the existing tests, once moved to findChild and the new method names, should pass unchanged in what they assert.